When the crawler fetches a page, it keeps the body text, the links and their hosts, but it drops the page's language alternates and images. Whoever drives a crawl cannot ask what alternates or images the last page had. That data should be carried with each fetched page and be readable from the crawler after a fetch.

Right now FetchedPage holds the URL's body as text, its links, a parallel linkHosts list and the renderer's give-up reason. Nothing on it records hreflang-style alternates or image references. The page reader that FetchPool runs on every finished fetch, in its reader threads, gets the page by reference and may only touch that page. So the natural place for the reader to leave what it extracts is a new PageExtras member on FetchedPage, which is why this header must include model/PageExtras.h. A shared side table keyed by URL would break the "touch only your page" rule. While I'm here I'll also rewrap the long PageReader comment; its meaning stays the same.

Elsewhere the crawler interface gets a virtual LastExtras() that returns a static empty PageExtras by default, and the wrapper forwards it. The real crawler still has to copy extras out of the taken page. A test should fetch a page that has alternates and images and check that LastExtras() reports them. It should also check that a page without any yields an empty value.